The sysx and errs helpers are being renamed to a new naming convention. Exported functions become capitalized, e.g. Pty::Start, EnvironWith, LookPath and Error::Text, while the error sentinels lose their leading capital. The local terminal handler still calls the old names and has to keep building.

In localTerminal I pick the user's $SHELL, or /bin/zsh when it is unset or empty. I build a sysx::Command with "-l" and an environment that adds TERM=xterm-256color, then start it on a PTY. On failure I send pty.error().text() back as a failure notice. Those calls go through environWith, Pty::start and Error::text. The sysx headers now declare EnvironWith, LookPath and Pty::Start, and the error type follows the same capitalized style, so this file would stop compiling unless it moves too.

The fix is a straight rename at the three call sites. Nothing else changes: same arguments, same fallback shell, same relaySession call. I could add thin lowercase aliases to spare the callers, but that would leave two spellings side by side. The mosh handler is already being moved the same way, so I follow it. I should still grep for any remaining lowercase uses of these names in other callers. A build, plus an existing test that starts a local shell, is enough to confirm behaviour is unchanged.